The reply formatter carries its own private helper for joining strings with a separator. The control handler has a near-identical copy of the same thing. Nearly the same logic living in more than one place invites drift. Those copies should give way to one shared joining routine in core, so that the status line and the now-playing line keep printing exactly what they print today.

Today ReplyFormat has an anonymous-namespace `joined` that takes a vector of strings and a separator. It puts the separator before every element except the first, so empty parts still get a separator around them. `describe` uses it with " · " and `nowPlaying` uses it with " ". The control handler has its own `joined`, which behaves differently: it checks `text.empty()` rather than the index, so leading empty names would swallow separators. If the shared routine adopts one of those behaviours, the other caller's output could change. Here the parts are only pushed when non-empty, mostly (the notice check, the title/app checks), so either semantics probably gives the same text. Still, I want the shared `joinText` to match the index-based form, and I need to confirm that in core/JoinText.hpp.

I'm deleting the local helper, including the header, and calling `joinText` in both places. It looks callable unqualified, presumably from namespace orvel. A test should pin down the output of joining an empty list, a single item, and multiple items with " · ". It should also check that `describe` and `nowPlaying` give unchanged strings.